Setting up the psychoacoustic model writes straight to stderr. It prints the chosen absolute-threshold row on every stream, and it prints an error when the sampling rate is unsupported. A library embedded in a host process should not write to the host's stderr. These reports should go wherever the host chooses and stay silent by default. The fallback to the nearest supported rate should behave as it does today.

Today `choose_rate` calls `fprintf(stderr, ...)` when the rounded rate matches none of 32000, 44100 or 48000. `model_setup` prints the chosen `absthr_index` unconditionally on each call. Every host therefore gets console noise, and the tests have to wrap setup in CaptureStderr just to keep output quiet. The platform layer already has a `DiagnosticSink` with a `Diagnostic::kStreamSetup` category, so I'll route both messages through that instead of adding a verbosity flag or a compile-time switch. `PsychoModel` gets a `DiagnosticSink diagnostics_` member and a setter, and the `model_setup` comment drops the mention of stderr. Being "silent until set" probably depends on a default-constructed sink doing nothing, which I still need to confirm in the platform header.

The messages are formatted with `snprintf` into a 64-byte buffer. The longest case is the invalid-rate text with a `%d`, which fits. I drop the trailing newline because line handling belongs to the sink. `choose_rate` is a free function, so it takes the sink by const reference rather than reaching into the model. The nearest-rate fallback, the NaN case that returns 44100, and the lower-on-tie rule all stay unchanged. The test's `quiet_setup` no longer needs to capture stderr. A test should also check that a set sink receives a kStreamSetup message for a rate like 22050, and that setup without a sink emits nothing.